When I type a new "max. Teilnehmer" value into the course list and then add a participant before saving, the full-course question ignores the value I just typed. The course gets overfilled without a warning. Any pending edit of the course should count when the limit is checked.

In b_hinzufuegenClick the course table kurse is posted only when its state is Insert, so that a new course gets saved along with its first participant. If the user has put the existing course into Edit by changing the maximum in the grid, the row stays unposted. The later check for "as many participants as it takes" then probably reads the stored value and misses the typed one. The fix is to post whenever kurse->isEditing(). That still covers a new course, since Insert counts as editing, and it also covers Edit. I am not adding a separate branch for Edit, because one condition reads more simply and behaves the same. The comment needs updating to cover both reasons for posting.

A test should set a course's maximum to 2 in the grid cell without saving. The course already has two participants. It should then try to add a third, both from the course window's button and from the dialog on its own. It should expect the "voll" confirmation and answer no. Afterwards it should check that maxteilnehmer is stored as 2, that kurse is no longer editing, and that there are still only two participants.